When the VEXA screen opens, the Previous and Next buttons are enabled even though no declaration has been shown yet, so there are no neighbours to move to. Once a declaration has been shown and the user starts typing a new key, the buttons stay as they were but pressing them does nothing. After a new declaration is given up, the key fields and Locate should be usable again. The wanted outcome: Previous and Next are off until something has been shown, and while a key is typed they move from the declaration shown before.

Today `Controls` starts with `anterior` and `proxima` both true. The Search branch of `ControlStates::apply` turns off DARE, print, retificar, excluir, save and cancel, but does not touch the move buttons, so on first opening they keep those initial true values. The screen test agrees: it expects `btnAnterior` and `btnProxima` enabled on the first sheet together with the key fields. Meanwhile `FrmVexas::anterior` and `proxima` both return at once unless `declState_` is Browse. The buttons are lit in Search yet do nothing, and that is what I need to fix.

The first part is the defaults. With `anterior` and `proxima` false by default, a screen that has never shown a declaration opens with them off, and the Search branch leaves them alone. When a declaration has been shown, Browse sets them from `atFirst` and `atLast`, and going back to Search keeps those values, as happens now. That carry-over is only correct if the buttons then actually move from the declaration shown before. I could clear them in the Search branch instead. But moving on from the last declaration while a key is half typed is a reasonable thing to want, and keeping their state is simpler than recomputing neighbours.

So the two slots become one `moveTo(bool previous)`. In Browse it moves from `context_.key`. In Search it moves from the declaration held from before the search, `beforeSearch_`, which probably holds the row shown before the key began to be typed. I need to confirm it is set and cleared where I expect. Any other state returns, as before. The result still goes through `moveDeclaration`, `loadVexa` and `showDeclaration` into Browse. `anterior` and `proxima` just pass the direction, and the header gets the private declaration.

The Search/Closed branch of `apply` also needs to set `keyFields` and `localizar` back to true. Insert and Edit turn them off. Without this, giving up a new declaration into Closed leaves the key uneditable, because nothing in that branch turns them back on. The state test gets that case: apply Insert, then Closed, and expect key fields and Locate on, and save, cancel and both moves off. The "back to the key" case is rewritten with `atFirst` false and `atLast` true, so Browse gives `anterior` on and `proxima` off. The following Search has to keep exactly that, alongside `localizar` and `keyFields`.

In the screen test the opening expectation drops the two move buttons. I also want broader coverage of flows around this. One test runs the change of domicile through the picker. It checks the warning when nothing is chosen, the refusal to save when the previous municipality is the taxpayer's own, the date check for item 3.10.1, the stored `MudaDomicilio` and `CidadeB`, and that "Não" hides the group. The other checks the keyboard and key flow. Enter acts like Tab. A year before 2000 asks and No returns to the year. A period before 01/2009 can be typed but not saved. Cancel returns to Search with focus on `EdtIE`. The taxpayer searcher fills the IE and moves focus to the month. Tabbing out of the final cash balance goes to item 4.1, and Retornar hides the screen and stops its timer.

Edge cases to keep in mind: Search with no earlier declaration must not move, and `moveTo` returns then. At the first or last declaration, `moveDeclaration` probably gives nothing and the screen stays put. I should still check what the move helper does with a key that has since been deleted.